The shared engine-state file holds the search times (timerTime, maxTime, targetTime) and the root driver's private state (searchDepth, lineIndex, the easy-move figures and the rest). These belong to other modules. Each should be defined with the module that owns it, so the shared state only holds what several threads really share.

This file defines the cross-thread atomics: stopFlag, timerExtension and ponderHitPending. It also carries plain globals that have nothing to do with cross-thread signalling. The three times are set by allocateTime. The root driver's state is searchDepth, lineIndex, previousScore, easyFactor, easyMove, easyScore, hashDepthMark, onFirstRootMove and linesReported. Keeping them here makes the header's rule, "a single word written whole and read without a lock", read as if it covered them too. It also means every user pulls in the whole shared header. I move the time variables, with their initial values (targetTime starts at 1), into the time-control source and its header beside searchStopwatch. The root-driver variables go to the root search module, probably keeping the same initial values (searchDepth 3, easyFactor 10, previousScore -ScoreBound).

The header's extern declarations go too. Its opening comment should point readers to the time-control and root-search headers. Keeping the names unchanged, rather than packing them into a struct, keeps every reader's code as it is; only the includes change. I still need to check every file that reads these names and make sure it includes the new header. A build that links cleanly, with no duplicate or missing symbols, is the main check, along with an unchanged fixed-depth search result.